The hand-written glue code now mixes two naming styles. Names kept from the ported forms (Form_Load, cmbBack_Click, SelectView, ReadProductInfo) keep their legacy shape. That is fine. The problem is the newer Qt-side helpers, which also use PascalCase: the product-information embedding, engine profile creation, pane factory, program-folder and home-page lookups, the command setter, status-bar and progress-bar accessors, and pane visibility. Next to Qt's own API they read as if they were legacy code too. I want these helpers to follow Qt's lowerCamelCase convention, so it is clear at a glance what is ported and what is new, with no change in behaviour.

Right now the tests and the start-up code call the new helpers by PascalCase names. Examples are EmbedProductInformation, CreateEngineProfile, WebEnginePaneFactory, ProgramFolder and HomePageUrl, plus SetCommands on Form1. The status bar offers PanelCount and PanelText, the progress bar offers Max and Value, and BrowserPane has SetVisible. These sit right beside names that keep the older form on purpose, such as Form_Load, Command1_Click, SelectView, VisiblePaneIndex, modProductInfo::ReadProductInfo, and the GoHome/GoBack entries in the pane log. Because both kinds look alike, the line between ported code and glue code is invisible. I want the glue layer to read like Qt code.

The fix is a pure rename of the glue helpers. The legacy-shaped names stay as they are. Most of the new names are the plain camelCase forms: embedProductInformation, createEngineProfile, webEnginePaneFactory, homePageUrl, setCommands, panelCount, panelText and setVisible.

A few helpers get a slightly different name, each for a reason. ProgramFolder cannot simply become programFolder, because StartUp already has a local const QString programFolder. The local is initialised from that very call, and a local is already in scope in its own initializer, so the variable would shadow the function there. programFolderPath avoids the clash and also says what comes back. For the progress bar, bare max and value are very generic names and easy to confuse with the standard max, so maxValue and currentValue are clearer.

I also thought about leaving the old names in place as forwarding aliases for a while. The call sites are internal, though: the main window test, the end-to-end test, StartUp, and probably the implementations themselves. A clean rename is simpler and leaves no second spelling behind.

For setVisible on BrowserPane I need to check what BrowserPane derives from. If it is a QWidget, a member named setVisible would hide or override the widget's own setVisible. The tests depend on hiding every pane making VisiblePaneIndex return 3 and cmbBack_Click log only the stops. The implementation must keep doing what SetVisible does today, and must not quietly fall through to a different function.

Several other places have to change along with the headers and definitions. These include the progress bar and status bar wrappers, Form1::setCommands, the fake panes in the test support code, the WebEnginePane factory, and the StartUp and EndToEndTest call sites. I will grep for every old spelling so that none is missed.

The existing tests are the right check because they cover the renamed surface. The load test needs panelCount to still report 2 with the home page loaded. The progress data rows need maxValue and currentValue to show the same values as before. The caption test needs panelText(1) to carry the status text from any pane. The tests that hide every pane need VisiblePaneIndex to give 3 and the back button to log only the stops. No expected value should change. A build that passes with the same expectations is enough to show the rename kept behaviour intact.